When saving with compose-ahead workers, the run waits for a worker's item with no time limit and on the window's own thread. If a worker is slow with one item, say a very large one or an engine that stops answering, the window freezes and the user's Cancel goes unnoticed until the worker finishes, which may be never. Waiting for a worker should behave like waiting for the run's own engine. The window should stay responsive, and a cancel should end the run promptly. It should also stop the workers and their engines without waiting on a busy one.

Right now `CComposeAhead::Take` checks that the row is the next planned item and then calls `m_resultReady.wait` with a predicate on `m_results[m_nTaken]`. That wait has no timeout and no way out. `SaveMessageNode` calls it on the run's thread, which is the window's thread. While a worker is busy, nothing dispatches the window's events and nothing asks whether the user cancelled. The run's wait for its own engine goes through a cancel poll that pumps the window, and `Take` needs to match that.

I will pass a `stopping` callable into `Take`. The caller supplies `PollCancel`, which keeps the window alive. The wait becomes a loop of `wait_for` with a short interval; I'll use 20 ms in a named constant. Whenever the interval runs out, `Take` asks `stopping`. I considered having a worker push a wake-up into the window's event loop instead. The engine wait already works by polling, though, and reusing that pattern keeps the two waits behaving the same. The lock has to be released around the `stopping` call, because pumping events can re-enter the object, for example through `Drop`. For the same reason the readiness predicate has to check `m_nTaken < m_results.size()` before it indexes. The vector could probably change while the lock was out.

The bool return is no longer enough. The caller has to tell apart "not planned, compose it yourself" from "stopped while waiting". So `Take` will return an enum with Taken, NotPlanned and Stopped. On Stopped, `SaveMessageNode` returns without saving the item, just as a stop before reaching it would. Its bookkeeping for the worker's item now lives in the local `CComposedItem` behind `m_pItemAhead`, so leaving early has no members to tidy up.

A stop means more than handing back Stopped. A new `StopLocked` sets `m_bStop`, marks the compose-ahead as abandoned and drops what is planned. After releasing the lock, `Take` calls `m_jobReady.notify_all()` so every worker blocked in `Work` wakes, sees the stop and leaves. Each worker reads the abandoned flag under the lock as it breaks out. At the end it calls `Abandon` on its engine link instead of `Close`. `Close` exists for the normal end and may wait on a busy engine for up to `kWorkerEngineCloseMs` before ending it, and after a cancel nobody should wait for that. I still need to check that `CEngineLink::Abandon` does what its name suggests. `Plan` must also return right after `DropLocked` when `m_bStop` is set. Otherwise a later folder could plan again and start fresh workers after the run has stopped. The comment on the static `Stopping` poll should say it also ends a worker's wait once the run has stopped.

There are a few edge cases. The item can arrive during the very poll in which cancel becomes true. I accept returning Stopped then, since the item goes with everything else that was dropped. Results from workers that finish after the stop are already discarded by the generation check. A null `stopping` just means waiting as before, so the check has to allow for one.

A test should block a worker and have `stopping` return true after a few calls. It should then confirm that `Take` returns Stopped soon after, that every worker exits through the abandon path rather than `Close`, and that a later `Plan` starts no workers. It should also confirm that a mismatched row still gives NotPlanned without waiting, and that a ready item still comes back as Taken with the window slot freed.